On the channel earnings page, the navigation bar is transparent over a blue header. The back arrow, the title and "明细" need to read in white there, not in their usual blue, which is hard to read against the header.

On the earnings exchange form, the chosen target is either coins or vouchers. It should always show as the checked button filled in blue, with the other button white. Today that marking can be lost when the amount field takes focus or when the chosen button is tapped a second time, so the user can't tell which target they picked.

The earnings tests already check that the bar over the earnings page is fully transparent and hides its shadow image. They don't check what colour the bar items are drawn in. The wallet coin page needs the same white-over-blue treatment, and there the bar fades back to white with an offset. So the items most likely take a whiteness from the page and fall back to their theme blue. The earnings page has to go through that same path. I'll assert it with the shared helper qmBarItemsReadIn. That helper picks the ink colour most distant from each item's corner pixel and needs more than one item to pass. If it fails, its message names the item that reads off, which is more useful than a bare failure.

On the exchange form, the coin/voucher choice is made with youbiButton and chitButton. The likely problem is that the fill comes from focus or hover styling rather than from the checked state. That would let the blue move when the amount field, coinMoneyTFd or gameTickeyMoneyTFd, takes focus. It's also likely that a second tap unchecks a checkable button. The fix I want is that exactly one of the two is checked at a time, that re-tapping the checked one leaves it checked, and that the blue fill is driven by checked alone. That means an exclusive pair and a style keyed on the checked state, not on focus. The form code itself still needs a look to confirm how the buttons are styled.

For the test, isChecked alone isn't enough, because a style sheet can paint something the state doesn't say. So I'll grab the window pixel at a point 6 px in from the button's left edge, at half its height. That is the fill beside the title. I'll compare it with QMTheme::blue() and with white within a tolerance of 10, using qmNearColour. Each step gets its own message:

- on opening
- coin amount focused
- after switching to vouchers, once gameTicketView is visible and its field is focused
- after tapping chitButton again
- after returning to coins, once coinView is visible

At the end, isGameTicket should be false.

The voucher state with focus is the most telling one to look at, so I'll save a screenshot there, next to the existing earnings-page shot. This test file needs QMTheme for the blue. The gameList({"1"}) canned response keeps the form populated, so the voucher view can show.